The notice that the player's records were damaged and replaced only ever appears when the main menu fades in, and it is tied to that one screen. It should appear on whichever menu screen comes up next, once, without covering a message box that is already open.

Right now updateFades checks whether the window that just faded in is MainMenu and m_recordsNoticePending is set. If so it calls showRecordsNotice. That function clears the flag and logs any damagedCopy path from the profile store and the highscores. It picks text 30110, 30100 or 30120, saves the label's font into m_messageFont and swaps it for Comic-18. It then opens Join_MessageBox over MainMenu, with m_messageUnder hardwired to MainMenu. So a player who reaches another screen first never sees the notice, and nothing stops it from landing on a box that is already showing.

I'll take this records-specific member out of Menu and use a general notice path that is told which screen was shown. That logic probably belongs in a shared notices unit, not in a copy of this function per screen. In updateFades, the Multiplayer connection notice keeps priority. Otherwise pending notices open only if Join_MessageBox is not visible. The new path must still write the log lines, choose the same texts, and set m_messageFont and m_messageUnder so the font is restored and the right screen sits underneath. The pending flag and the header declaration need a look too.

Tests should pin down several things. The notice appears on a screen other than MainMenu. It does not open over a visible message box. The connection notice still wins on Multiplayer. The notice shows only once.